Modules list their plugs through long positional emplace_back calls. In these calls a wrong argument order, a missing default, or a plug whose position no longer matches its pin index or bound member goes unnoticed until run time. ug_midi_in should declare its single "MIDI Data" output in the same checked, named-field form the other modules are moving to, so such mistakes fail at build time.

Today ug_midi_in::ListInterface makes one positional emplace_back call. It passes nullptr for both the member pointer and the type info, then the name "MIDI Data", DR_OUT and DT_MIDI. Nothing ties that entry to the module's members or pin numbering, so a later reorder or an added plug could silently misalign. The other modules (ug_vst_in, ug_vst_plugin, the MIDI recorder, voltage_to_enum) are being moved to a static constexpr PlugDecl table with designated fields. That table has a static_assert on PlugIndicesMatch and PlugBindingsMatch and is handed to ListPlugs. I'll use the same form here rather than leaving one module on the old call, so every ListInterface reads and is checked the same way.

The plug has no binding, so the entry sets only name, direction and type. It relies on the declaration's defaults for the rest, which should match the old empty strings and zero flags, though that is worth confirming. No .at is needed, since it is the only plug and sits at index zero. RunFor does not change in behaviour: I'm only rewrapping the late-event time expression and dropping the trailing blank line. A test should check that the listed interface still has exactly one MIDI output named "MIDI Data".